A missing wave in an opened list can't be pointed at its file. Users need to locate it from the list's or the graph views' right-click menu, as one undo step. Exporting a bank with poor loop seams should ask before going ahead, and adding waves should show the first one added.

Right now a wave whose file is missing stays in the list as missing, and there's no command to point it at a file. I'll add LocateMissingWave to TMainForm. It does nothing unless the selected wave is missing. It opens WaveLocateDialog in the list's folder, when FFileName is set, with the name the list gives, reads the wave from the chosen file and hands it to the model's ReplaceWave so the fix is a single undo step. The list gets its own context menu with 探す…, enabled only for a missing wave, and both graph views get the same item. A test should pin down the no-op on a wave that isn't missing and that one undo restores the missing entry.

Export currently goes straight from CheckExportable to the dialog. I'll add a poor-seam confirmation before it. FPoorSeamsAccepted holds the list files the user has already accepted this run, so the same list isn't asked about twice. It's probably a list of files rather than a single flag so that opening another list asks again. Add Wave moves to TShownWave::First, which leaves Last with no caller, so I'll drop it from the enum.